Tests drive the main window's questions and file choosers through one struct of optional callbacks that is copied into the window. Answering a question this way also switches off the window's real boxes, so a test cannot use a real question alongside a scripted file dialog. The window should take the answering objects by reference instead, so that questions and file dialogs can each be scripted or left real on their own, and tests can change answers after the window is built.

Today `MainWindow` takes a `DialogSeam` by value and keeps it in `seam_`. Each of `Confirm`, `ConfirmAction`, `AskDiscard`, `ChooseOpenFile`, `ChooseSaveFile` and `ShowError` checks a callback before falling back to a real `QMessageBox` or file dialog. Tests then change answers later through `seam()`. Because setting `confirm` also reroutes `AskDiscard`, a test cannot keep the real save question while scripting the save-file dialog. I am splitting this into `Questions*` and `FileDialogs*`, each falling back to the window's own `dialogs_` when null. Then `Host` is built from those references and the window's own parts.

For this kill-recovery test that means one `test::ScriptedDialogs` object passed as both pointers, with `confirm` capturing the text that was asked. The window holds only a reference, so the answers must outlive it. Here the local is declared before `restarted`, which covers that. The test must still check that the restarted window asks its recovery question through the scripted `confirm` and that the capture holds the asked text.